Screens that report what is still owed on installments disagree. The arrears list, today's desk, the call list, the in-progress invoice list and the ageing report each compute "what is left of an installment" a little differently. Some round a fractional stored amount and some do not, and some clamp overpaid rows at zero and some do not. Every screen should work out the remaining amount by one rule, so the totals match.

The ageing report's byCustomer builds a local SQL fragment called `left`. It takes the installment amount, rounded to a whole integer when SQLite does not hold it as an integer. From that it subtracts the paid amount less the delay fee, both cast from text and rounded, and clamps the result at zero with max(0, …). That is already the most complete form. Other stores carry looser copies. Several use s.INSM_Fee raw, with no rounding of a fractional amount from an older file. The arrears list's row column also has no clamp. So an overpaid row or an old fractional fee can give different figures on different screens.

Patching each copy would let them drift apart again. I will move the fragment into PaymentLedger as installmentLeftSql(), using exactly the text the ageing store has now, and call it from every store. For this file nothing changes in behaviour, because the expression is identical. The only change is the include and the call. The other stores change in behaviour, so they need a look. A test should use a row whose fee is stored as a fractional value and a row that is overpaid. It should check that the ageing buckets, the arrears total and today's desk figures agree, and that neither row produces a negative remainder.